The level markers on the sounding chart ("<LCL", " <LFC", " <EQL", " <WBZ", " <CCL") are each meant to point with their "<" at their level on the trace. Today each is placed on its own and may slide a long way along its row, so the arrow can end up pointing at nothing. When two levels lie close together, such as the LCL and CCL, their markers collide or get pushed apart unpredictably.

Each marker should stay just to the right of the point it labels. Markers whose levels and texts would overlap should stack neatly, in level order, each as close to its own level as stacking allows.

Right now `LevelMark` does everything for one marker. It checks the pressure and the margin above the ground, sets the pen to red, puts CurrentX at the skewed temperature and CurrentY 0.66 of a line above log p, and calls `labels.Print` with `LabelPlace::AtLevel` and the level's point. The side defaults to Any, so the placer may move the text anywhere from `kLevelBackLines` lines left to `kLevelOnLines` lines right of its start. That freedom suits the momentum-wind labels, which start at their point and don't point at anything. It's wrong for a marker whose "<" is supposed to touch its level. Also, every marker is placed without knowing about the others, so two nearby levels compete for the same row space.

The placer is getting a side argument for `Print` and `PrintBlock`, plus a new `AtLevels` kind in which each line of a block carries its own point through the optional `of` in `ChartLabels::Line`. With `Side::RightOf`, an `AtLevel` text keeps its pointing edge within a few pixels past its point and a few lines short of it. It also ranks ahead of the captions, so it gets first choice of space. I'll use that here and keep the Any behaviour for the momentum labels.

So `LevelMark` stops printing. It will only run the margin test, drop a marker whose x isn't finite, and add to a list a record holding the text, its top-left corner and its point. It no longer needs the chart state, because the caller turns the temperature into x. The caller's lambda maps a missing temperature to NaN. A non-finite temperature probably yields a non-finite x from `X` as well, which the finite check then catches. That needs a quick look, because the old code tested `std::isfinite(t)` directly.

`PrintMarkers` then stable-sorts the markers by y, so equal levels keep their option order. It walks them in runs. A marker joins the current run while three things hold: it sits less than a line below the previous marker, its left edge is short of the run's right edge plus a space, and its right edge passes the first marker's x. That way, markers at close levels but far apart in x still print on their own. Inside a run, each line goes down to at least one line below the one before. The whole block then moves up by the mean of those pushes, so it stays centred on its levels instead of drifting below them.

A single marker goes through `Print` with `AtLevel`. A block goes through `PrintBlock` with `AtLevels`, using the first line's point as the block's `of`. Both use `Side::RightOf`. The pen becomes red only when there is at least one marker, the same as before, since the old code also set red only when a marker actually printed. The convective temperature mark that follows depends on that pen, and a comment should say so. I could shift each marker independently instead, but a block moves as one and keeps the stack's order intact, which independent shifting would not.

Tests should cover these cases:
- Two markers at the same level form a block one line apart, in option order, centred on the level.
- Markers more than a line apart, or close in y but clearly apart in x, print separately.
- A marker with a missing temperature, or one within its margin of the surface, is skipped.
- With no markers, the pen is left unchanged.
- A lone marker's "<" ends up on its point's right side within the placer's reach, never the full row slide it had before.